When BENUTZER is a link to a folder owned by another account, the ForeignUsersFolder message tells the administrator to run "mkdir … && chmod 1777 …". In an installation meant for the members of one group, that advice is wrong. The message should offer commands that fit the installation: remove the link, make the folder, and open it to that group or to every account, with paths quoted for the shell.

Today `Start::usersGroup` is only filled in for NoUserFolder through `nameUsersGroup`. That function looks first at BENUTZER's setgid bit, then at the installation folder's. When the installation folder is setgid and BENUTZER is a directory, it takes BENUTZER's group. In the ForeignUsersFolder case BENUTZER is a link to someone else's folder, so `QFileInfo(users).isDir()` follows the link and would name the foreign folder's group. That group does not matter, because the administrator will remove the link and make BENUTZER anew. The new folder takes its group from the installation folder, if that folder hands one down.

So I give `nameUsersGroup` a `madeAnew` flag, defaulting to false so the existing callers stay as they are. With the flag set, the function ignores whatever lies at BENUTZER and looks only at the installation folder. `lookAtUsersFolder` calls it with true for ForeignUsersFolder. I also update the comment on `usersGroup`: for this status an empty group means "for every account". The message then builds rm, mkdir and chmod 1777, or chgrp and chmod 3770, joined by &&. Tests should pin down two things. A setgid installation folder must give its own group even when the link leads to a folder with another group, and a plain installation must leave the group empty.